On the last page of the first-job wizard, the summary list of chosen folders does not handle long paths well. Two deep folders that differ only at the end can look the same, and the full path cannot be read. Each row should fit the list's width and keep both the start and the end of its path visible. The whole path should be available in a tooltip, so that the user can tell exactly which folders the job will back up.

The header declares the summary as a QListWidget, and FillSummary adds a QListWidgetItem with a folder icon for each checked preset path, for each preset's profiles, and for each non-empty slot path. Finish and FillSummary both use count() to decide whether anything was selected. A list widget gives me no clean way to stretch a single column to the viewport width and elide each row in the middle, so long paths that share a prefix end up looking the same. I'll switch the member and the SummaryList() accessor to QTreeWidget. It will have one stretched column, a hidden header, no root decoration, ElideMiddle, no horizontal scrollbar and no selection.

Rows will be built with TWholeTextItem, which is probably a shared item type that puts the full text in its tooltip; I should confirm that. count() then becomes topLevelItemCount() in FillSummary and Finish. The include of FilePicker.h also needs its new common/ path. The existing wizard test has to move from item(i)->text() to topLevelItem(i)->text(0). A new test should use two deep folders that differ only at the end, and check four things: the tooltip equals the full text, the row stays within the viewport, the text is wider than the row, and the grabbed images of the two rows differ.